Local mode is requested with the "o"/"offline" option on the command line. Whether that mode applies has to be known before the per-user configuration file is read, so that the local settings and the local gradebook list are loaded from the start instead of the network ones.

Today ProcessCommandLine builds its own TCommandLine from GApplication's Arguments(), or from an empty vector when there is no application object. Nothing else can ask about the command line. The header now promises a static CommandLineSaysLocal, which must answer before the file is read, and a LocalFromCommandLine_ member. So the construction of the command line has to be shared, not copied. I put it in a small helper in an anonymous namespace that both functions call. That way the rule "no GApplication means no arguments" lives in one place, and a later change to how arguments are obtained reaches both. The application object now hands over the raw bytes of argv, and the helper simply passes along whatever Arguments() returns.

CommandLineSaysLocal is true when GetOptionValue('o', "offline") returns a non-empty value. A bare "-o" with no value does not count, which matches the header comment ("o" with a value). A test should set GApplication to an argv-backed application with "-o 1" and check that it is true. It should also check that it is false when GApplication is null or the option is missing. ProcessCommandLine must behave exactly as before.